Some code in this test helper file breaks the project's usual layout. The if/else in PartialSwap::apply is squeezed onto single lines. One aggregate initialiser runs past the column limit. The ffmpeg argument vector in make_media packs several arguments onto each line. As a result, the file no longer passes the formatting check, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the project's formatter settings. Behaviour must stay exactly the same: same arguments, same order, same branches. Only the layout should change.

Today the helper code works, but its layout does not match what the formatter produces. PartialSwap::apply removes the partial file and then either creates a symlink to the victim or copies the victim over it. That choice sits as one if/else statement with two one-line branches. In partial_swaps, the brace initialiser for each PartialSwap goes past the line limit. In make_media, the ffmpeg argv is written as a few dense rows of strings. Nothing is broken at runtime. The issue is that running the formatter changes these spots, so a format check fails, or the next person to touch the file gets a noisy change.

I'm taking the formatter's output as it is rather than hand-picking a layout. Grouping the ffmpeg arguments into option/value pairs on each line would read better. But the formatter, probably configured for one element per line once a braced list overflows, would just undo that. The alternative is to wrap the list in format-off markers, and that adds clutter for little gain. So the branches go on separate lines and the PartialSwap initialiser wraps after the folder argument. The argv becomes one string per line.

The edge case that matters is keeping the argv identical. Every element, including the concatenated duration strings for testsrc and sine, must stay in the same order. Otherwise ffmpeg gets different flags. The output_args are still appended after the list, and run_program is still called the same way. No other code needs to change for this. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed. The existing tests that call make_media and go through the partial-swap cases should pass unchanged, and the format check should come back clean for this file.